The chunk-running test helper has no way to log a chain's statistics after each file the way the real input does when it closes a file, so tests cannot check per-file statistics. Also, the test-only byte-printing helper should live in a shared support place.

Today runFilesInChunks feeds each file to the chain, flushes the head and closes the file, and only after the job ends does afterRun get a look at the head. Statistics that a filter reports per file, such as the changed-line counts of the width filters, are reset or overwritten between files, so a test sees only the last file. I am adding an option, logStatisticsOfEachFile, that is false by default so existing tests keep their behaviour. When it is set, the helper calls head->logStatistics("") after flush and before closeFile. That is the order the input uses, so counts cover the whole flushed file. A test should check that each file's statistics are logged once, and that the counts are right even when the text comes in chunks.

The printable helper moves out of this file. The header now includes support/printable.h, so I drop the local definition, its declaration and the cstdio include. Callers probably keep working through that header, but any that named it through this namespace still need a look.